When a serial or parallel printer sends a wrong firmware id and then goes quiet, the firmware check still waits out all four retry reads, each with its own 10 ms pause and full read time-out, before it gives up. That adds a needless delay on every failed connection. Once a retry read comes back empty, the check should stop retrying and go straight on to fetch the version text. Separately, the identification layer should only report what it found and leave the messages to the caller. That lets the dialog decide what to say and how.

Today CheckFirmwareId resets the printer, reads an id byte, and on serial and parallel links loops up to kVersionIdRetries times. Each pass sleeps kVersionIdRetryPauseMs, zeroes id and calls port.Read(&id, 1), ignoring how many bytes came back. A silent printer therefore costs four pauses plus four read time-outs. The existing test MissingRetryBytesEndWithinTheirTimeOuts even pins that cost down as 4 * (Ms(10) + kSilentByteReadCost). Since the port has already waited out its own time-out when a read returns zero, a further attempt is unlikely to bring anything. So the loop should break on a zero-byte read and keep going only while bytes arrive but are wrong. A wrong byte still counts as a retry. That keeps the existing FourWrongRetries case as it is.

The same header also mixes judging with showing. CheckPrinterIdentity takes a MessageSink and pushes the company-name or printer-name text itself, and the firmware message builder lives here too. I'd rather return what was found. An enum IdentityCheck with Accepted, OtherMaker and OtherModel keeps the two failure kinds apart, which a bool cannot. The MessageSink include, the Show helper, the message constants and UnsupportedFirmwareMessage/ShowUnsupportedFirmware all go from this layer. Wherever the caller now builds the "Unknown" versus shown-version text, it must keep the rule that a serial or parallel text counts its terminating 00. The connection dialog and whatever object it now delegates connecting to need a look so they map these results to the same exclamation texts.

On the edge cases, the maker is still checked first and the model is not asked for when the maker is wrong. A silent printer still yields OtherMaker after one query. On USB the retry loop does not apply, so nothing changes there.

The tests need changing with it. The silent-retry test should expect exactly one pause and one silent read cost before the 100 ms version query, and it should still end Unsupported with an empty version text. The identity tests should compare against IdentityCheck values instead of inspecting collected messages. The table rows should carry a check field in place of accepted/message.